The depth-to-colour registration file keeps its per-frame timing line and its frame checks (parameters loaded, a prepared resolution found, non-null input and output buffers) private to itself. New frame passes for surface fill and visibility are coming, and they need the same checks, the same error messages in the same order, and the same timing report for the distortion on and off paths. Copying them would let the messages and clock handling drift apart. One shared place for these steps is wanted, so that QUILM and the new passes fail and report the same way.

Right now this file defines its own FrameTimer in an anonymous namespace. It chooses no clock, the steady clock or the system clock according to QUILM_FRAME_CLOCK, and passes the elapsed milliseconds to ReportTiming. QUILM picks one of two format strings depending on distortion_switch_, "QUILM_DIST_ON time costs" or "QUILM_DIST_OFF time costs", and calls Report on the timer after the chosen path returns. RegisterFrame then runs four checks in a fixed order before it writes anything: param_loaded_, a cache entry for the depth resolution, depth_buffer not null, out_depth not null. Each failure calls ReportError with a fixed text and returns -1. None of this can be reached from another translation unit, and the upcoming surface-fill and visibility passes need exactly these steps.

I plan to move the timer, the choice of format string, and the four checks into a shared header that both this file and the registration front end include. The anonymous-namespace class and the two message constants leave this file. QUILM keeps its shape: it still builds the timer first, runs the distortion or linear path, and reports afterwards, but the format now comes from a helper that takes distortion_switch_. RegisterFrame turns its checks into a single call that gets param_loaded_, whether the resolution was found, and the two buffer pointers, and returns -1 when that call says no. I could instead make these members of DepthToColorImpl. But the checks take nothing from the engine beyond a few plain values, and free helpers are simpler for the passes to call, because they will not all go through RegisterFrame.

One detail needs care. The old code only looked up the cache after it knew the parameters were loaded. So I compute `found` as cache.end() when param_loaded_ is false, and call find only otherwise. The helper has to test "loaded" before "found", so an unloaded engine still reports the LoadParameters message and not the resolution one. The helper also has to keep the rest of the order: resolution, then depth_buffer, then out_depth, each with its own message. The rule that nothing is written before every check passes stays with the caller, since the call happens before any buffer is allocated.

Once the move is done, the chrono and messages includes are no longer needed here, and using quilm::FrameTimer takes the place of the ReportError and ReportTiming using-declarations. The shared header has to carry the QUILM_FRAME_CLOCK conditionals as they are now, including the empty Report when the clock is set to none. Other places that used the local message constants or timer probably need to switch to the shared versions, and that still needs a look. The front end will include the same header for its new passes.

Tests should pin down that each failing check returns -1 and produces the same message as before, in the same order of precedence. In particular, an unloaded engine with an unknown resolution and null buffers must report only the load message. Successful frames must give output identical to the current code with distortion on and off, and gap fill on and off. When the timing clock is enabled, the report line should still name DIST_ON or DIST_OFF to match the path that ran.